The C++ sources have drifted into mixed formatting. Access specifiers sit flush left in some classes, while member lines under them are indented two spaces in one header. Includes are out of order, with stray blank lines. Some statements run past the line width. Switch cases put the label and the return on one line. This makes diffs noisy and reviews slower. I want the canvas and handle-drag code brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the canvas control source has a blank line splitting the wx includes and has core/hotspot_face.h placed after toolkit/modal_state.h instead of in alphabetical order. CanvasDropTarget puts public and private at column zero. One line in replaceFramedFace packs the invalidateRect loop body onto the for line, and the ternary in setBackgroundPictureBytes is aligned under the open parenthesis, so both overrun the width. The CanvasStore header has the same flush-left specifiers and two-space private members. The cursor and arrow-key helpers cram each case onto one line, and handleDragStep and nudgeSelectedHotspot have over-long lines. None of this is a bug. It is hand formatting that has wandered.

Fixing each file by eye would just drift again, so I'm applying one formatter style across the files and accepting whatever it produces. In that style access specifiers are indented two spaces, members four, and case labels each get their own line with the body below. Long statements break after the assignment or before the loop body rather than being aligned under parentheses. The includes are sorted within each block and the stray blank line goes. Only whitespace, line breaks and include order change.

The one risk is the include reorder. Moving core/hotspot_face.h ahead of decode/picture_decode.h only matters if some header quietly depends on an earlier one. It is probably fine, but I still need to confirm each header compiles on its own. Otherwise there is nothing behavioural to test. The build and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the check worth keeping.